Patch cords in the model have no real drawing path. When a cord changes, its cached path is only dropped by setting the pointer to null, and nothing rebuilds it for the UI to use. When a cord is freed while a value probe runs on it, the probe is simply switched off instead of being ended properly. Cords should have a working drawn path that is released and rebuilt as needed, and a probe on a cord should end cleanly when the cord goes away. Box layers are in the same state and should get working drawing too.

Today jpatchline_free and jpatchline_notifychanged only set x->drawnpath to nullptr. Because the path is dropped rather than freed, anything the drawing layer attached to it would leak, and in any case no drawing layer is wired in to build it. Also, jpatchline_free clears x->probing to 0 when the cord is plugged into both boxes. That comment claims value probes belong to the objects carrying the type, but a probe running on the cord itself is never torn down. I want the model to call small hooks instead. jpatchline_freepath releases the path and jpatchline_endprobe stops a probe. jpatchline_initclass calls jpatchline_initdrawing(c) so drawing-related methods go on the class, still before class_register. The UI side fills the hooks through jpatchline_painter_init and jbox_layer_images_init at UI startup. This keeps the model independent of graphics, which it could not be if it included painter code directly. In the same spirit, the model registry now binds boxlayer_initclass instead of leaving it null.

The probe is ended before jpatchline_unplug, while box1 and box2 are still valid. The hooks must tolerate the UI not being registered, for example a headless run. jpatchline_freepath must be safe when no path exists, since notifychanged may run repeatedly. A test should free a cord with an active probe and check the probe is stopped. It should also check that notifychanged followed by free does not double-release the path, and that the model works with no UI hooks bound.